With word wrap on, overwrite mode goes wrong at the point where a row ends in a soft break. Suppose the caret sits at the end of the row or at the start of the next one. Typing there inserts a character when it should replace the file's next character. Backspace there fails to blank the right character and can leave the caret on the break. Both places should behave exactly as the same file position does without wrap, because a soft break is layout, not file content.

Right now OverwriteChar reads the byte at selStart. When the caret is at a row's end, that byte is kSoftBreak, and keeps_its_place treats a soft break like a carriage return or tab. So the keystroke goes to InsertChar instead of overwriting the visible next character. OverwriteBackspace has the same mistake: it checks s.At(caret), sees the break, skips the blanking and steps back one position with PrevPos. That step can land on a soft break again. The cause is that the end of one row and the start of the next are a single file position, but the code only looks at the raw byte under the caret. I'll add a small helper that moves forward past any run of kSoftBreak bytes to the real file character. In OverwriteChar I'll use it only when there is no selection and the buffers exist, so a selection still goes to InsertChar as it does now. I won't simply drop kSoftBreak from keeps_its_place, since other callers probably depend on it, and the real question is which byte to look at.

Backspace will blank the character at that adjusted position. Then it will step back with PrevPos and keep stepping while the byte there is a soft break, so the caret never stops on one. A test should check both the row's end and the next row's start, once with wrap 5 and once without wrap. For "abcdefghij", typing X gives "abcdeXghij" with the caret at plain offset 6. Two Backspaces give "abcd  ghij" with the caret at 3. The random fuzzer's rule for when typing inserts must also change: it should look at the model's plain character and not the laid-out byte.